A recording's download progress is computed as speed times wall-clock elapsed, so the label jumps with the clock even when the stream stalls or runs ahead. It should instead show how far the stream itself has come, taken from its RTP timestamps, so the label tells the user how much has truly arrived.

Today the download label in this media test is expected to read speed times elapsed. That is why the position is only checked for being a multiple of 4: the download runs at a fixed speed and the clock moves in whole steps. Once progress follows the stream's RTP timestamps from the first picture to the last one handed on, the value depends on the media that actually arrived. It need not be a multiple of anything. So I relax the check to "position is at least 4", which still proves the stream advanced. I also keep the check that the 1100 dump line repeats that same position after "0 600", so the bar and the label stay in step.

The session tests have to move with this. Frames with no RTP timestamp now leave the label at 00:00:00. Cancelling clears both the label and the bar. The stream test probably pins 00:00:39/00:00:40 just before the end and 00:00:40/00:00:40 on completion, which is media status 121.